The column-conversion header no longer matches the project's formatting rules. The declarations of ColumnChangeRefused and ConvertColumnValue run past the line width the formatter expects, and a trailing comment in the TypeFamily enum is spaced oddly. Bring the header in line with the formatter so a format check passes and later edits produce clean, readable changes, with no change to the interface or behaviour.

The header declares ColumnChangeRefused and ConvertColumnValue on lines that are longer than the formatter now allows. The trailing comment on Integer in the TypeFamily enum also has extra spaces before it. None of this affects what the code means, but a formatter pass would rewrite these spots anyway. Leaving them as they are means every later edit drags along unrelated whitespace. The neighbouring source and test files are being rewrapped to the same width, so the header should match them.

My plan is to let the formatter decide where the lines break rather than choose the breaks by hand. ColumnChangeRefused wraps its last parameter under the open parenthesis, and ConvertColumnValue moves the break so `to` starts the second line. The Integer comment keeps its text and takes the spacing the formatter gives it. I must not touch parameter names, types, order, return types or any comment wording, so every caller and implementation still compiles unchanged. The risk is low: nothing but whitespace moves. No new behavioural test is needed. What has to hold is that the project builds, the existing ALTER COLUMN conversion tests still pass unchanged, and a format check over this header reports no differences.